Only OpenDocument text files are recognized today. Spreadsheets (.ods) and presentations (.odp) have no type of their own, and a zip's content is misjudged. A text template is taken for a text document just because its mimetype starts the same way. OpenDocument files should be identified by what their first member declares, whatever their name, so that each kind reaches the right importer.

Today the type table has an entry for org.oasis-open.opendocument.text and none for spreadsheets or presentations. In sniffUti, a "PK\x03\x04" head containing "word/" counts as DOCX. Otherwise the head is searched for "application/vnd.oasis.opendocument.text" anywhere in it. That search is a plain substring find, so "…text-template" also matches and a template comes out as a text document. ODS and ODP heads fall through to public.zip-archive. The OpenDocument importer is also gaining spreadsheet and presentation support, so both kinds need a UTI under public.zip-archive, and they need a place in the zip-document list that contentContradicts uses. That inline list becomes a shared constant so it can't drift from the table.

Rather than searching anywhere in the head, I'll read the first member. It is the uncompressed "mimetype" entry, so its value follows that name directly. I'll accept a known mimetype only when it ends the data or is followed by the next "PK" header. That rejects "-template" suffixes, and a small table maps each mimetype to its UTI. The test should pin down text, spreadsheet and presentation (with and without a trailing "PK"), a template staying a plain zip, an unrelated first member, and odt/ods/odp having public.zip-archive as parent.